The geometry tests only cover the shape maths as pure functions, and point elsewhere for how the QML items actually paint. I want one test that covers both: the pure outline, bar and chart functions, and the real items (the wavy searching outline, the compact signal bars and the power sparkline) rendered in a live QML engine and checked pixel by pixel. It should also prove that the searching outline repaints only when its shape really changes. The searching timer updates the phase 30 times a second, and repainting while nothing visible moves is wasted work.

Right now TestGeometry is an appless test built with QTEST_APPLESS_MAIN. It exercises WavyRoundedRectangle, SignalBars and the power sparkline as pure geometry: rest versus dent, insets, edge symmetry and bar placement. Its class comment defers the painted appearance to a separate tst_geometryitems. That split means the pixel checks and the maths checks live apart, and nothing pins down repaint behaviour. I want the items tested next to the functions they draw, in the same binary.

Painting needs a GUI application, so the main macro becomes QTEST_MAIN. I'll keep a single QQuickView member and add a small templated helper, show(). It prepends the imports for the items' module plus a separate module for a test-only subclass, builds a QQmlComponent from the given QML, hands the created root to the view with setContent, shows the view and returns either the root or a named child cast to the requested type. If creation fails, it logs component.errors() and returns null, so each test can QVERIFY the pointer instead of crashing. The Tallyfin.GeometryTest module itself probably has to be registered by the build. That needs a look in the test's build setup, as does whether tst_geometryitems should now go away.

To count repaints I'll subclass WavyRoundedRectangleItem as CountingWavy, which increments a counter in paint() and forwards to the base. I'll register it in initTestCase under its own URI. Spying on update() calls wouldn't prove anything, because the scene graph may coalesce them. Counting actual paint() calls after each grabWindow() measures what matters. The sequence I want starts at a resting phase of 0.7, where the first grab paints once. Moving to 0.8 keeps it resting, so there's no new paint. Moving to 0.1 enters the dent, so it paints. Setting 0.1 again changes nothing. A step of 1/45 inside the dent paints again. Amplitude 0 removes the dent and paints. After that any phase change is invisible and must not paint. A width or colour change always paints.

For the pixel checks I'll grab the window and read grey levels. At t = 0.5 the dent's centre is at x 260. There both edges should be pressed in, so y 12 and 68 are white while y 15 and 64 are black. Far from the dent, at x 60, the edges sit on the rectangle, and the corner pixel at 11,11 is white. A border-only shape should have its 2-point border inside the outline. Moving the phase to 0.9 must emit dentedChanged exactly once, and the edges at x 260 go back to solid. For the signal bars I'll check the implicit size of 18 by 14, the lit and unlit opacity levels within a tolerance of 2, and a white gap. For the sparkline, bars of 35 and 70 points grow from the bottom left, a clip radius cuts the corner, and shrinking dataPoints clears the slot.

The dentDepth data-driven test goes. Its bell-curve numbers are probably now covered indirectly by the rendered dent and by the edge tests, or the free function is no longer meant as public API. I should confirm whether dentDepth itself is still used elsewhere before touching the header.

Edge cases are anti-aliasing on the pixel probes, which I'll avoid by sampling a few pixels inside edges rather than on them, and exact phase equality when the same value is set twice. I'll also make sure show() replaces the previous content cleanly, since every test reuses the one view.